Any user action that touches work, such as pasting a tile, replacing a colour or setting a sheet, tells the rest of the program that work changed as soon as it touches anything. That happens even when the action ends up leaving everything as it was, for example dropping a tile onto identical pixels. Such an action still lands on the undo stack as an empty step and still counts as something worth keeping for recovery. An action should be told as changed work, and undoable, only if undoing it would actually change something. It should be told once per action, not once per edit inside it.

Today every operation in the workspace checks `open_`, the pointer to the step being gathered, and hands it what was there before. The announce helpers `sheetPixelsChanged`, `keysChanged` and `macroChanged` bump the revision and emit `workChanged` right away. A step that pastes three tiles therefore emits `workChanged` three times. A step whose edits leave the pixels as they were still emits it, and it is still pushed, because pushing depends only on whether something was kept, not on whether putting it back would differ. Anything listening for `workChanged` to schedule a recovery save then does work for nothing, and the undo menu gains an entry that does nothing.

The fix has two sides. At step end, the record must decide whether undoing it would change anything. That check belongs in `StepRecord`, which knows the kept pixels, tiles, keys and lines. Inside the workspace, `workChanged` must be held back while a step is open and told only if the step is actually pushed. I add a small helper, `workChangedOrPending`, that sets a pending flag while a step is open and emits directly otherwise. The three announce helpers call it instead of emitting. The revision bump and the specific signals (`sheetChanged`, `keyColoursChanged`) still fire immediately, so views keep redrawing as the edits happen.

I could instead compare old and new in each operation, for example skip keeping in `setSheet` when the pixels match. That misses the case where two edits in one step cancel out, such as a drop followed by its reverse. Comparing the whole record against the current state when the step ends catches both cases with one rule.

While I am here, the undo bookkeeping leaves the workspace. `UndoStep` is a friend that reaches into `undoBytes_`, `refilling_` and `trimUndo`, so the stack, the byte count, the budget and the gathering record move into an `UndoHistory` that `Workspace` owns. The step class becomes `UndoHistory::Step` and talks only to the history. The workspace keeps its public face: `undoStack()`, `undoBytes()`, `stepOpen()` and `kUndoBudgetBytes` forward to the history. Its own `stepPutBack` is fed by connecting the history's `stepPutBack` signal to it in the constructor. Every `open_` use becomes a local taken from `openStep()`, which I expect wraps the history's gathering record. The keepers that test `keepsSheet` use the if-with-initializer form so the pointer is read once.

Some edge cases need care. `endStep` has to emit the pending `workChanged` only when it pushes, and clear the flag either way. `rollBackStep` should also clear the flag without emitting, since nothing is left changed. A step begun while another is open ends that one first, so the pending flag must be settled in that path too. Scroll changes never emitted `workChanged` and still do not. The cost of the end-of-step comparison matters for whole-sheet records. The comparison should stop at the first difference, and checking the latest changes first helps, since a drop's tile usually differs early.

Tests should pin down the following. A step whose edits restore the original pushes nothing and emits no `workChanged`. A real multi-edit step emits `workChanged` exactly once, at `endStep`. Edits made with no step open still emit immediately. A rolled-back step emits nothing. Undo and redo still raise `stepPutBack` on the workspace. `undoBytes` stays within the budget after pushes as before.